Once removal of the highlighted files starts, it cannot be stopped partway and runs through every highlighted entry. A stop request should halt it between files, say how many of the highlighted files were removed, and leave the remaining ones listed.

RemoveFilesOfHighlightedEntries walks every row of the list. For each highlighted row it calls RemoveFile and records the row in removed when that succeeds. Once removed.size() equals highlighted, it shows kAllRemoved. Nothing in the loop looks at context.session.stopRequested(), so a stop asked mid-way is ignored until every file has been tried. I want to check for a stop right before each highlighted file is touched. If one is pending, I show a Warning with the count removed so far out of highlighted, and break out of the loop. Checking before RemoveFile means the stop only takes effect between files, never during one. Checking only on highlighted rows skips pointless checks on rows the loop would pass over anyway.

Because the loop breaks, removed holds only the rows that really went. The caller should therefore drop just those from the list, which matches "the others stay listed". I still need to look at the code after the loop, so the NotAllRemovedText message does not also appear after a stop. A stop asked before anything is removed should report 0. A test should use a session whose stopRequested turns true after a set number of removals. It should check the returned rows, the exact warning text, that later files still exist on disk, and that neither the all-removed nor the not-all-removed message is shown.